The recording level dialog gives no sense of how far Set level has got. It shows a fixed "Setting the level..." for the whole run, which can now take up to 30 s. Its buttons and mark choices also lack keyboard access keys. The operator should see the search's progress as it runs, and should be able to work the dialog from the keyboard.

Today ButtonSetLevelClick disables the volume trackbar, changes the button caption to Cancel and writes a constant "Setting the level..." into LabelStatus. After that TimerPollTimer only ticks FSetter and calls EndSetting once it stops running, so the label never changes until the outcome arrives. With the setter's longer, computed search the operator stares at the same words for many seconds. I'll ask the setter itself for a progress line, FSetter->Progress(). I'll write it when the search starts and again on every poll tick while Running() is still true, so the wording stays with the setter that knows the phase. I won't invent phases here in the form. EndSetting keeps writing the final outcome.

For the keyboard I'm prefixing the captions with ampersands: "&Set level", "&Cancel", and the mark captions in MarkCaption as "&Name (x dB)". Two marks whose names share a first letter would clash. That probably still needs a look at the mark names. The header comments and the dialog tests that compare captions must change to the ampersand forms. A test should pin that the button reads "&Cancel" while running and "&Set level" after.